Everything sits in one flat cli layer under pelcon::cli: column choice, output formats and per-file jobs like metadata writing. Other front ends, such as the frame reader, have to reach into cli for all of it. Give each concern its own home instead.

Today the metadata header declares MetadataPathFor and WriteMetadata in pelcon::cli. It pulls ColumnChoice from cli/column_choice.hpp. Column choice, CSV writing, text format and output publishing all live in the same cli folder and namespace. So the frame-reading code has to qualify everything with cli:: even though it has nothing to do with the command line. I am splitting the code by role. Column selection goes to an export folder in plain pelcon. Format writers go to outputs under pelcon::outputs. Per-file work goes to jobs under pelcon::jobs: opening, summarizing, inspecting, metadata and WriteOutput.

Metadata writing is a job, so this header moves to pelcon::jobs. It includes export/column_choice.hpp, and ColumnChoice resolves unqualified from the enclosing pelcon. The signatures keep the same parameters. Only the namespace and include path change. Callers that spelled cli::WriteMetadata or cli::MetadataPathFor need updating, and so does the matching source file. This is probably checked by the build, plus existing metadata tests passing under the new names.